When the modem port disappears in the middle of a Vela transfer, whether during a read or while a written configuration is settling, the program does not end the transfer cleanly. A completion that is already scheduled can still fire afterwards and report a write as done, and a read that is cut short can leave partly filled images behind. Instead, the port's error message should stand alone, the session should go idle, nothing should be reported as finished, and a read that was interrupted should leave the work and panel images exactly as they were before.

Today VelaBlockTransfer hooks the port's retry callbacks for ModemRead and ModemWrite, but nothing in it reacts when the link drops. By the time the port is lost, the link has already stopped the response timer, emptied the ring, set stop_ and posted its own message. Any completion the transfer has already scheduled can still run after that and post a success message over the error, and a read that has taken some blocks has already written them into workImage and panelImage. I mean to give the Vela transfer the same treatment I am giving SessionTransfers for Tarn and Mira: register a link-lost handler on the port, guarded by a weak_ptr to alive_ so it does nothing after the object is gone.

The handler checks that the device is a Vela and that the transfer state is ModemRead or ModemWrite. If so, it bumps generation_ so that stale callbacks drop out, cancels completion_ and clears it, and writes "Przerwano transmisję." to the memo. To put the images back I keep a snapshot of workImage and panelImage, taken in startRead and released when the read finishes or is cancelled. I restore the images only from that snapshot, so a lost port during a write leaves the edited workImage untouched. I rely on the link's own error message and do not post a second one.

The test runs both cases in one test, reopening the session if needed. It flips two bytes of workImage, then either starts a write and waits until finishing(), or starts a read and waits for at least four blocks. It then calls deviceLost. The test should check that the state is Idle, that there is exactly one Error message, that the memo has the interruption line, and that nothing else arrives within 10 s. It should also check that finishing() is false, that workImage is unchanged, and, for a read, that panelImage is unchanged.